When output made of wide (multi-byte) characters is truncated, the kept head and tail come out one character short of what fits in their byte budgets. The cut should keep every whole character that fits, so truncated output loses no more than it must.

In `boundaryAtOrBefore` and `boundaryAtOrAfter` I pass the raw byte offset to ICU's `isBoundary` and then `preceding` or `following`. When that offset falls inside a multi-byte code point, ICU first moves it to the code point's start and then searches strictly before it. So `preceding` skips the very start that was the right answer, and the head drops a whole character. The fallback that steps over continuation bytes runs only when no iterator is available. The fix is to step over continuation bytes first in both directions and only then ask ICU. Asking from a code point's start gives the intended result. Offsets left at 0 or at the end return directly.

I also need to handle `BreakIterator::DONE`. Right now it is cast straight to `size_t`. It should map to 0 going backward and to the string's size going forward. `std::min` clamps the forward early return for offsets at the end, so `<algorithm>` has to be included. The wide-character truncation test should pin the exact byte sizes: head 102399 and tail 51198, the whole characters (probably three bytes each) that fit in 102400 and 51200 bytes.